The SafeFileEntry tests cover only a few rejected shapes. They say nothing about paths written with forward slashes or mixed separators, or a directory that ends in a separator. Near misses need covering too: a missing separator, a path longer or shorter than the name, and a change of letter case. Both the accepted and the rejected behaviour should be fixed in tests, so the matching rules cannot drift.

The table pairs a relative path with an expected directory and file name, plus whether they should match. Today's rows cover a wrong name, a control character and a separator inside the name when no directory is given. No row has a non-empty directory, so I can't tell from the tests whether a forward slash, a mix like "bin/sub\\a.exe" against "bin\\sub", or a directory such as "bin/" with a trailing separator is accepted. I need to check the matcher itself. It probably normalises separators and drops one trailing separator, and if it doesn't, it has to change along with these rows.

The rejected rows matter just as much. "binxa.exe" against "bin" shows that a plain prefix match isn't enough and a real separator has to sit between directory and name. Paths that run one character longer or shorter than the name show the comparison checks the full length. "bin\\A.exe" shows the comparison is case-sensitive. Each row except "bin/a.exe" gets its own short comment so a failure under SCOPED_TRACE is easy to read.